The size check that runs before building a tokenizer's vocabulary replays every merge rule and records each new token's length in a hash map. Nearly all rules made by training or loading use consecutive ids starting at 256, so hashing every insert and lookup is extra work on large merge lists. I want this check to be cheaper for that common layout. It must keep its exact results, including for rules with unusual ids and for rules it skips.

Right now check_size keeps one unordered_map<TokenId, uint64_t, SeededHash>, reserved to state.merges.size(), that holds the length of each token built so far. The length_of lambda returns 1 for a byte id below 256. Otherwise it looks in that map, then falls back to state.vocab.find. If both miss it returns 0, and the caller skips the rule. Each built length goes in with insert_or_assign, is added to a saturating total, and the check throws std::bad_alloc once the total passes byte_limit(). Every rule does up to two hashed lookups and one hashed insert, even though the ids are usually just 256, 257, and so on.

My plan is a flat vector of merges.size() entries, indexed by id - 256, for ids in that range, plus a small map for any other id. Zero in the vector means "not built in this pass". That works because a built length is the saturating sum of two lengths of at least 1, so it is never zero. When a dense slot is zero, the lookup still falls back to vocab, just as a map miss does now. A sparse map stays for other ids so that odd merge tables behave as before. Only ids in range become cheap. On insert I test id >= 256 before subtracting, so the unsigned arithmetic cannot wrap into the dense range. In length_of, ids below 256 have already returned.

A test should pin down the results. Consecutive ids, ids beyond merges.size() + 256, rules that refer to tokens known only through vocab, rules whose parts are missing, and an id that is reassigned should all give the same skip and throw outcomes as before. That includes hitting byte_limit.